When a handler changes a form, the window is repainted through Qt's usual update path. That posts a paint event, so the event loop wakes an extra time before the change reaches the screen. I want every change handlers make within one pump to be painted on all affected windows together, right after dispatch, with no further event-loop wakeup. Small, far-apart changes should stay small. Hidden windows should cost nothing.

Right now Form::invalidate converts the pixel rect and calls QWidget::update on the client widget. Qt queues that and posts an update request, so QtDriver::pump runs processEvents, dispatches the scheduler, and the paint only happens on a later iteration. That is the extra wakeup per frame. Rather than calling repaint directly inside invalidate, which would paint once per changed control, I want ClientWidget to collect a QRegion of changed areas. Each widget goes onto a module-level list the first time its region becomes non-empty. Then a free function, repaintChanged, repaints every listed widget once with its accumulated region, and pump calls it right after scheduler.dispatch().

Edge cases: a widget can be destroyed between invalidate and flush, so the list holds QPointers and skips null ones. Invisible widgets record nothing, and visibility is checked again at flush. If the region grows past 8 rects I collapse it to its bounding rect so repaint isn't handed a fragmented region. Distant rects stay separate below that. I swap the list out with std::exchange before iterating, in case painting triggers further invalidations. A test should check that one pump produces a single paint per window covering all changed areas, that hidden windows accumulate nothing, and that a form deleted before the flush does not crash.